The debugger window ignores or truncates a stored font size that has a fractional part, such as "9.75". A saved setting like that should be honoured exactly, so the panes show the point size the user actually chose.

Right now PaneFont reads FontSize through GetSettingLong with a range of 1 to 200 and passes the result to setPointSize. That path is integer-only, so "9.75" probably ends up as 9 or gets rejected, depending on how GetSettingLong parses it. Settings saved elsewhere with a fractional point size therefore never reach the panes as written. I want to read the raw string, trim it and parse it with QString::toDouble. That conversion always uses "." as the decimal separator whatever the locale, which matches how the value is stored. If the parse succeeds and the value lies between 1 and 200 inclusive, I pass it to setPointSizeF. Otherwise I keep the system fixed font's default size.

The test presets "Debugger"/"FontSize" to "9.75", opens the window and checks that txtIO's font reports pointSizeF 9.75 via EXPECT_DOUBLE_EQ. That confirms the fraction survives the whole way from the setting to the widget. Whole-number values keep working, because they parse as doubles too.